A window of one of our programs can receive almost any message numbered at or above WM_USER from another process. Today only a fixed list of common-control messages that carry pointers is refused. Every other number passes as a plain message, including private ones. One example is the form library's CM_RELEASE, which frees the form it reaches.

Such numbers mean something only to the program that owns the window. So a window should accept only the messages that one of our programs really sends it from outside, and refuse everything else. Test peers still need a way to use numbers of their own.

Right now CrossingOf(msg, windowClass) defers to CrossingOf(msg) below WM_USER. At or above WM_USER it looks the number up in kControlPointerMessages, a table of list view, tab, tooltip, status bar, toolbar, up-down, date picker, edit and rich edit messages whose wParam or lParam is a pointer. A match for the receiving window's class means kRefused; anything else is kPlain. That is a denylist, and it can only ever be partial. Any control message I forgot crosses as a plain message. So does every message a program uses between its own windows. The form library's CM_RELEASE is the sharp case, since it frees the form it reaches. The numbers also repeat between classes and programs: 0x1005 is LVM_GETITEMA for a list view and DTM_SETFORMATA for a date picker. No table of "dangerous" numbers can be trusted.

The alternative is to flip it around. Only a few numbers at or above WM_USER actually need to cross between our programs. The chat client names its main window (lParam) to the terminal's TMFrame with 2564. The order client announces and withdraws its main window with 4025 and 4026. The terminal tells its chat client to end with 2564, and that client's main window is a dialog of class #32770. So the new table, kCrossProcessMessages, lists those four pairs of class and number. The predicate becomes AcceptsFromOtherProcess, which returns a bool. Below WM_USER it is true whenever CrossingOf(msg) is not kRefused. At or above, it is true only for a table match, with class names compared case-insensitively through SameClassName as before. One cost I accept is that every dialog of the programs takes 2564. The comment should say that plainly: the number means nothing to the other dialogs.

The tests' peer windows talk with numbers of their own. The peer helper uses WM_USER+3, 4, 8, 9 and 10 on its PeerWnd class, so there has to be a way to add entries that the programs never use. I'll add AllowFromOtherProcessesForTests, which appends to a vector guarded by a mutex. Registration and lookups may happen on different threads, so I lock in both places. I'll allocate the vector with new and never free it, so a lookup late in process teardown still finds it. A null class becomes the empty string rather than crashing.

In the header, ControlPointerMessage, ControlPointerMessages() and the span include go away. The two-argument CrossingOf is replaced by AcceptsFromOtherProcess. The comment on the Crossing enum should point to it for the question of whether a window takes a crossing message. Every caller of the old CrossingOf(msg, windowClass) still needs a look. A caller that used it for both the kind of crossing and the refusal now needs CrossingOf(msg) for the kind plus AcceptsFromOtherProcess for the window's consent.

The old test walked the table of control messages. That test has to go, because the table is gone. In its place, the peer helper gets a sweep command. It sends and then posts every number in a range to each window, with wild pointers (0x41414141) in both parameters, and reports which sends were answered rather than refused. The test should pin down three things. First, a sweep up to 0xBFFF reaches none of the controls, and each control stays as it was; the list view keeps its row and the edit keeps its text. Second, a host window registered as TMFrame gets exactly 2564, 4025 and 4026 and nothing else, with kRelease among the refused numbers. Third, the refusals are logged once per peer and number, so the log stays bounded. The logging itself lives elsewhere and needs a check against that expectation.

The Recorder should now swallow anything from another process at or above WM_USER, so a number that slips through is recorded without the real control ever acting on it.